When loading a file fails, the error text often leaves out which file, or which line of it, is at fault. Each front end also words the path differently. Messages should say "<path>: <message>", or "<path>:<line>: <message>" when the fault is on one line. A bad integer field holding control characters, NUL above all, should not garble or cut short the shown message.

Right now ThrowIoError gives only the bare text from IoErrorMessage, such as "File not found". Callers like the chip file loader build their own "Simulated chip file '...', line N:" prefixes. Every caller formats the location its own way, and some give none. I want a RunTimeError subclass, FileError, that takes a path, a message and an optional line, and builds what() in one form. Its line defaults to 0, which means no line. An empty path falls back to the plain message, so a caller that has no name for the source still gets readable text. It keeps path() so a front end can ask which file failed. ThrowFileError(path, err) pairs it with IoErrorMessage. The chip loader, and probably the settings and binary readers, will rethrow plain RunTimeError as FileError, and they need to let an existing FileError pass through untouched so the path is not prefixed twice.

ThrowConversionError quotes raw text. A NUL or another control byte in it can cut or mangle the message wherever it is shown. I replace each byte below 0x20, and 0x7F, with '?' rather than drop it, so the quoted field keeps its length. Tests should pin down the message form both with and without a line, the empty-path case, and a conversion error on text with an embedded NUL.